The shared temp-file setting is read and written in several places: the preferences dialog, the convolve check, and the effect dialog's temp path. Each spells out the section, the key and the default by hand, through kSharedSchema[0] and its own Latin-1 conversion helper. This is repetitive and fragile. I want one place that defines how this setting is read and stored, so every caller gets the same key and the same default.

Today each caller builds its own request. PreferencesDialog has a local latin1 helper, and ConvolveDialog::checkBeforeRun has a lambda that does the same job. Both reach for kSharedSchema[0] and pass kSharedSection, the key and the default to GetProfileString. The accept path writes with WriteProfileString in the same manual way. The index 0 is implicit, so if the schema ever gets reordered, every one of these sites would silently read the wrong entry.

My plan is to name the parameter kSharedTemp in the header and define kSharedSchema from it. Next to the memory settings store I'll put a read function and a write function, with a file-local latin1 helper so the callers can drop theirs. The read returns the stored text as-is, or the default when nothing is stored. It does not resolve an empty value. That matters because the convolve check refuses an empty setting, and it must still see that empty text.

The callers switch over: the preferences constructor and accept, the convolve check, and probably EffectDialog::tempPath. A test should pin down two things. Reading an unset store yields "kex-temp.wav". Writing a path and then reading it returns that exact text, including an empty string.